Several sensorstream end-to-end test files each carry their own copy of the same helpers. Each one starts sensorstream on a port and waits until it listens, runs phonesim against a port, and splits output into lines. Each also has its own way of naming an app on the command line. The copies can drift apart, so one place should own this launching and parsing for all the tests, with behaviour unchanged.

In this file, startSensorstream puts SENSORSTREAM_PATH, "--port" and the port in front of the caller's arguments. It then launches a ChildProcess and expects "UDP port <n>" on stderr within 20s, failing with "sensorstream did not start listening" if that does not appear. phonesim puts PHONESIM_PATH, "--quiet" and "--port" in front of its arguments and runs the child with a 60s limit. The other end-to-end file has the same two functions, word for word. It also has linesOf, and so does the MQTT test. Both define appArgument as well.

I am moving startSensorstream, phonesim and linesOf into a shared program_runs.h in sensorstream::testing. Each test file will include that header and pull the names in with using-declarations, so the call sites stay the same. appArgument gives way to phonesim::appName, which the other files need. This file only drops its local copies and adds the include and the using lines. The existing tests should keep passing with the same timeouts and the same start-up check. The shared header must keep that 20s wait and the "UDP port" message match exactly. It is also worth a look that no leftover include was there only for the removed code.